A toolbar image set made of many valid groups can be treated as damaged even when the file stays inside its header limit. A legitimate large set should load whole: no damage message, no removal from the settings, and its images shown. Otherwise users lose image sets that are perfectly fine.

When a toolbar image set is reloaded, each strip (Normal, Hot and the other states) looks through every group in the set. My guess is that the header budget from DataPluginLimits(dpkToolbarImageSet).MaxHeaders is charged again on each of those passes. A set with many groups would then run out of budget on the later strips, even though the file as a whole stays within the limit. That trips the damaged-set path, which asks its message and can remove the set from the settings. I still need to confirm this in the reader. The fix I want is to count headers against the file once per read, by sharing one budget or one parse across the strips. Raising the limit would only hide the problem and would weaken the check on real damage.

The test builds 2000 identical groups. Each group holds one NORMAL red bitmap, so it costs three headers: itself and two items. An assertion guards that 2000 × 3 fits in MaxHeaders, so the test stays meaningful if the cap changes. After a reload I expect no dialog boxes and settings.Modified still false. I also expect the cell at position 12120 to be red, which proves the images were actually read. The existing DamagedSets cases must keep passing, so truly oversized sets are still refused.